Previewing a very large print, such as a full page, is slow and memory-hungry. The preview always copies the whole image into a new 8-bit grey or 24-bit colour bitmap, even when the file is already in that form. A print that needs no conversion should be used as it is.

Today `preview` loads the print and checks whether its colour type is FIC_MINISBLACK. It then always builds a new `FreeImageBitmap`, by FreeImage_ConvertToGreyscale or by FreeImage_ConvertTo24Bits, and resets the original afterwards. A full-page print can be hundreds of megabytes, so for a brief moment two full copies sit in memory, and the copy is often pointless. I want to skip it when the image is already a FIT_BITMAP with 8 bpp for grey or 24 bpp for colour. In that case I hand ownership straight across with `print.release()` and keep only the conversion path for anything else. The following `print.reset()` then does nothing, which is fine.

The type check matters because 16-bit or float image types are not FIT_BITMAP and still need converting. A palettised 8-bit image that is not minisblack should still be converted to 24 bits. I need a comment saying why the copy is avoided. I also add the `<algorithm>` and `<cstdlib>` includes. A test should compare previews of an 8-bit grey, a 24-bit colour and a 16-bit input, and the results should be the same as before.